The project has two separate UTF-8 validators: one in the websocket code, and one in the platform text module that is built on ICU. They can disagree, and any speed work on one is lost to the other. I want one validator in the platform layer that text handling, the websocket framer, the HTTP upgrade handler, the tests and the codec benchmarks all use.

At present the websocket code includes its own utf8 header and calls an unqualified isValidUTF8 on frame payloads, collected text buffers, HTTP header spans and request text. Separately, platform::text declares an isValidUTF8 over std::string_view. That version walks the bytes with ICU's U8_NEXT, stops at the first negative code point, and returns false for inputs longer than INT32_MAX. I am removing the text-module copy and exposing one platform::isValidUTF8 from a platform header. The websocket version is probably the better starting point, since the benchmark already measures its ASCII and Persian throughput, and keeping it avoids tying the websocket path to ICU's 32-bit length limit. The ICU implementation should not be the survivor. The text source now includes the new header, probably so that its remaining code can use the shared function.

The shared function has to accept every input its callers pass: std::string, the Bytes test type, frame payloads, and std::span<const std::uint8_t> from parseContent. Every caller of platform::text::isValidUTF8 still needs a look. The existing UTF8Validator tests should keep passing unchanged, calling through platform::. They cover a truncated sequence, a bad continuation, and a stray 0x80 or an unfinished 0xD8 lead byte at every position of an ASCII run.